The W1 benchmarks time the tag expansion on its own, but a page is really expanded by its assembly, which walks a table of rows and expands each row's tag. From five rows on, the assembly also keeps an index of the page's comments. Nothing measures that path today. That includes the common case of a table whose rows mostly name tags the page does not contain. I want W1 timed the way an assembly runs it, at a couple of page scales, with both a single row and enough extra rows to bring the index into play.

Today this file times the fast and literal forms of the expansion on the scaled inputs from `Input`, with each counting `in_chars`. None of them goes through `AssembleAspCode`. So the cost of the assembly itself goes unmeasured: the work per row, the comment index it builds from five rows on, and working on the page the way the assembly does. A regression in that code would not show up in any figure here. I want a benchmark that calls `AssembleAspCode` directly with a real `ado::RowTable`. Calling the expansion in a loop would only copy the assembly's logic and could drift from it.

I build the table with four columns and `count` rows. I fill it column by column, assuming names sit in the first column and code in the fourth; that layout probably needs a check against how the assembly reads cells. Row 0 carries `kName` with `kBoxCode`, so the W1 page expands as before. The other rows are named "other" plus their number with the same code; the page holds no such tags, so they should cost only a lookup. With scales 1 and 2 and row counts 1 and 8, the eight-row runs are past the five-row point, and setting them next to the one-row runs shows what the index adds. `AssembleAspCode` takes the page by move, so I copy the page each iteration with the timer paused, leaving the copy out of the figure.

I report `in_chars`, `out_chars` and items processed as page characters per iteration. At the same scale, `out_chars` should come out equal for 1 and 8 rows, since the extra rows match nothing. That gives a quick sanity check on the run. The file needs the `generate/asp_code.h` include, and the header comment needs a line naming the new benchmark. Whether the assembly and the row-by-row loop agree is a question for the tests, not the benchmark.